When a data file is opened and the preference for showing its info file is on, the annotation file next to it is not shown. That file has the same name with ".txt" and holds notes such as "Rooms 3 and 4 are painted in March". The notes should open in a read-only window of their own beside the frame. Nothing should appear when the setting is off or the file does not exist, so users see their notes at once without being bothered otherwise.

The session already exposes a set of hooks that the frame fills in within hookSession. These include opening and closing a file and moving to a week. It also offers showNoteFile, which hands over the data file's path. The frame leaves that hook unset, so the session's request to show notes goes nowhere. I take it the session applies the showInfoFile setting, bit 0, before calling the hook, which would leave the frame only to find and display the file. That still needs a look. I will build the path from the data file's directory and completeBaseName plus ".txt". If the file cannot be opened I simply return, because a missing file is the normal case and should stay quiet.

For display I use a modeless QDialog parented to the frame, with WA_DeleteOnClose and a read-only QPlainTextEdit filled from the UTF-8 contents. A modeless window lets the user work with the data while reading the notes, where an inform-style message box would block and handle long text poorly. The dialog gets the object name "annotationFile" so a test can find it. The test should cover three cases. With bit 0 set and a file present, a visible dialog shows the text. With a setting of 2 and the file present, nothing opens. With bit 0 set but no file, nothing opens.